The results of LuaConfig::Execute and LoadToLUA get dropped silently, so a real failure looks the same as a failure nobody cares about. Each caller should make its choice plain: handle the failure, treat it as impossible, or say why it can ignore it. This fuzz harness is one such caller.

This fuzzer resets the Lua globals Level, Tweaks, A, B and C with LuaConfig::Execute and then calls LoadToLUA on the input file, with "Level" as the context when the first byte's low bit is set. It throws both results away. Once Execute and LoadToLUA are marked [[nodiscard]] in the header, these calls will raise warnings, and they should. The reset is a fixed string that only assigns nil, so if it fails the harness itself is broken. Carrying on would hide that, so I trap with __builtin_trap instead of returning.

The load is different. Broken input is the normal case for a fuzzer. LoadToLUA reports the error, and the walk through LuaConfig afterwards reads whatever is there. I discard that result with static_cast<void> and a comment explaining why. The other harnesses that call Execute or LoadToLUA need the same treatment, and a build with the attribute should come out free of warnings.